Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, continuation arguments are misaligned by a column, trailing comments don't line up, and one include block is out of order. Because of this, a format check over the tree reports differences, and real edits get buried in whitespace noise. The code should be brought back into the configured formatting so that a clean check passes. Behaviour and test assertions must stay exactly as they are.

In this test file a few statements ignore the configured style. There is the QVERIFY that calls TableExport::exportTable with TableExportLayout::spectralTable() and an empty lambda. There is the QVERIFY2 that matches the saved file name against the "^Data\\d{14}$" pattern. There is the QCOMPARE that counts directory entries depending on whether cause is "template". Each of these sits on one line that goes past the column limit. In the QCOMPARE over kinds(dialogs), the wrapped Shown::Information sits under the opening brace, one column short of the first element after it that it should align with. None of this changes behaviour, but a format check flags all of it.

The fix is just to run clang-format with the project's existing configuration. I won't hand-tune the breaks or loosen the column limit. That way the result matches what the formatter produces and won't flip back on the next run. Arguments wrap after the last token that fits and align under the opening parenthesis, except that the exportTable call moves onto its own indented line after QVERIFY(, and the list continuation moves over by one. Expressions, string literals, regular expressions and expected counts stay the same character for character.

The same pass has to cover the other drifted files so the whole tree comes out clean. That includes the chart test's QVERIFY2 message, the workbook tests' trailing comments and setCellText chain, and the CLI tests' run(...) argument lists and ternaries. It also includes the MeterFaults known-key list and its wrapped calls, and the include order where MeterImage.h should come before MeterPage.h. Reordering includes is probably harmless, but I should check that neither header relies on the other being included first. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.